The login window decrypts saved passwords while it reads the saved logins, before its first frame appears, so opening it waits on loading the protection module. The window should show at once and fill in the saved password shortly afterwards. A password typed or a login pressed in the meantime must still behave correctly.

Right now ReadSavedLogins calls ReadPassword for each row. That function runs platform::Unprotect on every protected value, and a value that fails gets an empty userpass and savepass set to "0". Because LoadSavedLogins runs before the window is painted, the first frame has to wait for the protection module to load and decrypt. I'll split the read in two. The read keeps the protected text in a new storedpass field, and a separate UnprotectSavedPasswords function decrypts it later, along with SavedPasswordsPending. Plain-text rows are still used exactly as before. The dialog can then load the protection module in the background after the first frame, the same way it already loads the engine and sound libraries, and fill the password box once that is done.

There are several edge cases. First, a row that cannot be read back must uncheck the save-password box once it is decrypted. Second, a password the user types before decryption finishes must be kept. Third, a reload of the logins after the first frame can simply decrypt straight away. Fourth, the login handler probably needs to decrypt on demand if it is pressed early. The tests should pin down four things: the password box is empty before the first frame, an early login uses the saved password, a typed password survives, and an unreadable row loses its checkmark.